The saturation tests have no way to put the fluid into a state where the saturation routines fail. A test should be able to make the stated critical point of component 1 sit above that of its equation while it runs, and then leave nothing behind. Later tests must not see altered constants or stale caches.

The test support file already holds small helpers for the saturation tests. One of them collects assertion results in `ok_`. To reach failures between the equation's own critical point and the stated one, I need `lib::CCON.tc[1]` and `lib::CCON.pc[1]` raised temporarily. With the new check in MAXWELL, which fails unless T is below `CCON.tc[icomp]`, raising tc is what opens that band to it. What I want is a stated critical point higher than the equation's, so the routines are asked for saturation where the equation has none.

A scope guard fits best. It records the old values, writes the new ones, and restores them in its destructor even when an assertion bails out early. Restoring the numbers is not enough, though, because caches may have seen the raised values. So the destructor also calls `SETUP0` for nitrogen with "hmx" and "DEF", which probably clears them. The comment should say that the next fluid is nitrogen. Copying the guard would restore twice, so copy is deleted. I need `library/setup/records.h` for `CCON`. Tests using this guard should check that the saturation routines fail between the two critical temperatures.